A panel connected to the endpoint is disconnected if it reads more slowly than the rack changes. On a large board, each state update can be hundreds of kilobytes and the console may change it many times a second. A panel that keeps reading, just not fast enough, builds up queued output until it is treated as dead and dropped. A panel should instead be allowed to lag, and once it reads again it should end up with the latest state of every board. A panel that takes no output at all should still be disconnected.

Right now `Publish` builds a single `PanelUpdate` from the changed boards, encodes it, and queues every frame to every greeted panel that has not been dropped. Nothing checks how far behind a panel already is. In `Run`, a panel is dropped when `Send` fails, when `Unsent()` goes above `allowance`, or when `Overdue` says so. On a big rack the per-update size times the change rate can exceed what a slow reader takes, so its backlog grows without limit. Eventually it crosses `allowance` and the panel is dropped, even though it is reading the whole time.

The fix is to stop queueing every intermediate state to a panel that is behind. Each `Panel` gets an `owed` bitmap indexed by rack position. On every publish I mark the changed boards as owed, and if the panel's unsent output is above `kPanelReplyBound` I queue nothing more for now. When the panel has drained below that bound, I send one update carrying the current `rack_.states` of every owed board and clear the bitmap. The backlog then stays at roughly one update, and the panel jumps straight to the latest state instead of replaying stale ones. The other option the code suggests is to just raise `allowance`, but that only delays the drop, and the memory grows with the rack's change rate.

Panels that owed nothing before should still share one encoding, as they do today. So I encode lazily into an optional `shared` the first time such a panel needs it, and encode separately only for panels with a catch-up set. A helper `UpdateOf` builds the `PanelUpdate` with the current `stateVersion` for a list of boards, so both paths use the same code. The early return on an empty `changed` has to go. A panel that owes boards must be able to catch up on a publish where nothing new changed. Panels that owe nothing just skip. The new-rack branch still returns early and drops greeted panels, so resizing `owed` to `rack_.states.size()` does not have to handle a rack that shrinks under a live panel.

With the backlog now bounded, a panel that stops reading entirely may never exceed `allowance`, so it would be kept forever. That is probably the case, depending on how `allowance` compares with `kPanelReplyBound` plus one update. So `Panel` gets a `progressed` time, set at accept. In `Run` I compare `Unsent()` before and after `Send`, and refresh `progressed` when it shrank or reached zero. `Overdue` then drops a panel that has unsent output and has made no progress for a stall deadline. `Overdue` has to be evaluated after `progressed` is updated, so I split the single `dropped` expression into steps. `kStallDeadline` needs to be defined alongside the other deadlines if it does not exist yet.

Edge cases: the catch-up update reports the current `stateVersion` while skipping intermediate versions. The client's `ApplyPanelUpdate` needs a look to confirm it accepts a version jump rather than requiring consecutive versions. A panel that stays above the bound keeps accumulating owed bits, but the bitmap is bounded by the rack size. A panel whose output is empty counts as progressing, so an idle panel is never stalled out.

The test should use a very large board (tens of thousands of LEDs and seven-segment digits) with the display changing every couple of milliseconds. The panel reads one buffer only occasionally. The test asserts the panel is not dropped over a few seconds, then sets a final display value, reads at full speed, and checks that the panel's copy of the rack reaches that final state before a deadline.